The profile test file mixes in checks that belong to the locking layer: one test drives the read-only lock flag, and the file pulls in headers just for that. Keep this file focused on profile reading and writing, with only the includes it needs.

ReadOnlyRequestNeverWrites sets `user_lock_flags().g_read_only`, loads `full.dat` through `user_getinfo`, then dirties the profile via `prof.xrefresh` and `g.ui_changed`. It expects three things: `user_write` returns 1, the file is byte-for-byte unchanged, and no `user_lock` file appears. That is a guarantee of the lock layer more than of profile parsing, and it is the reason this file includes `user/lock.h`. I could keep the test here and accept the dependency. I would rather keep the profile tests independent of lock internals, so I drop the test from this file. The same guarantee should live with the lock-focused tests so coverage is not lost, and I still need to confirm such a test exists or write it there.

Once the test is gone, `user/lock.h` has no users. `sys/stat.h`, `cgi/diag.h` and `cgi/form.h` also look unused. Before removing them I must check that the remaining tests still compile. `f_error_text` in WriteRefusals and helpers like `slurp`, `install` and `user_fname` have to stay reachable, probably through `user/profile.h` or `test_env.h`.